Padding a short text out to a long width, such as a short numerator under a long fraction bar, is far too slow. The padded text ends up thousands of blanks long and is measured whole for every fill tried, which holds the window. Padding should need only a few long measurements while keeping the widths exact.

Today `PaddedWidth` decides once, in its constructor, whether padding is "long", and it does so from `a.size() + b.size()` against `MeasuredWhole`. A short text gets its joined padded string passed to `textWidth` for every fill candidate, however many blanks that fill holds. So the slow case the comment warns about comes back whenever the length is in the pad rather than in the text. I will decide per `Padded`, from its total length. Only when that length exceeds `MeasuredWhole` will I compute the texts' advances, lazily and once, in an optional member. The constructor then just keeps `a` and `b`.

For a fill longer than `2 * Context`, I measure its two ends with their neighbouring characters as before. I add the inner characters one by one through a per-character space advance, since space characters in a row neither kern nor shape. I still need to check how that treats a non-blank fill such as the "=" in `PadBetweenToWidth`.

The test should pin down that each pad measures the reference about once and never a padded text as long as the pad, so the bound drops from `4 * 30` to `4 * 2`. It should also keep checking that each padded width is `n` or `n - 1`.